The same loop that reads a stretch of a file to the end, calling readAt until the bytes are all in, is copied into several places: the page cache's index load, its kept-work read and its page-body read, the piece store's partial read, and the index engine's file read. The page cache also repeats, twice, the same open-and-check steps before reading a whole file: regular file, owned by this user, size within bounds. I want one shared way to do each of these, with behaviour unchanged, so a fix to short-read handling or to the checks lands everywhere at once.

In PageCache, load() opens kIndexName, stats it, and returns unless it is a regular file owned by ::geteuid(), at least sizeof(std::uint64_t) bytes long and no larger than kLargestPiece. Only then does it read the whole file with a readAt loop, giving up on any result of zero or less. keptWork() repeats the sequence for m_workName. The only differences are the lower bound (it rejects st_size <= 0) and that an empty name yields a descriptor of -1, so the `!file` test ends it. readBody() has its own copy of the loop, reading page.length bytes from page.offset before comparing the checksum. PieceStore::readPart and IndexEngine::readOwnFile carry the same loop too.

The loop goes into FileSystem as readFully(fd, buffer, size, offset). It returns true only when exactly size bytes arrive, and false when readAt hits the end early or fails. I make it non-virtual and build it on the virtual readAt. Any test double that overrides readAt to return short counts or errors then still drives every caller, and there is only one thing to fake. A virtual readFully would let a fake skip the retry logic altogether, which defeats the point of testing it.

In the page cache I add a private const helper, readOwnFile(name, least, bytes). It does the open, the stat checks and the whole read. The minimum size becomes a parameter: load() passes sizeof(std::uint64_t), and keptWork() passes 1, which matches the old `st_size <= 0` rejection exactly. keptWork() checks m_workName.empty() before the call rather than opening with -1, so the result is the same. I don't try to merge this with IndexEngine::readOwnFile. That belongs to another class, works on another folder and advises the buffer as a large allocation, so only the shared readFully goes there. Its failure path still clears bytes.

Some details to keep straight. bytes.resize on an empty string zero-fills, as the old sized constructor did. readBody already depends on m_fileSystem from a const method, so making the helper const should be fine. The offset arithmetic changes slightly. The old code cast page.offset + done after adding; the new code adds a cast done to an off_t offset. That is identical for any offset that fits in off_t, and readBody caps length but not offset, so callers stay as responsible for the offset as before. With size zero, readFully returns true without calling readAt, as the empty loops did. So a zero-length body still comes down to the checksum comparison.

The header needs the declaration and a short comment on readFully. PageCache's class needs the helper declared beside load(). The other call sites just swap their loops for the call.

Tests should use a fake readAt that hands back one byte at a time and check that the index, kept work and page bodies still load whole. A readAt that returns 0 partway must make each reader fail: load() keeps nothing, keptWork() returns empty work, readBody() returns false. The size bounds need pinning: an index under eight bytes is refused, an empty work file is refused, a file over kLargestPiece is refused, and a file owned by someone else is refused.